The window tests in ToolModes and FieldRules each repeat the same wiring to run in every language and separator combination. Every such test has its own data function that adds the window rows, and it starts by fetching the language and comma columns and converting the integer back to a Language. This is noisy and easy to get wrong. A new test can miss the combinations by leaving out the data function. Each test class should run its tests in all four combinations from one place, and test bodies should only read the current language and separator.

Today each window-dependent slot in ToolModes has a companion _data slot that calls fixture::addWindowRows(). The same holds for most slots in FieldRules. addWindowRows adds rows named "Danish, point", "English, comma", "English, point" and probably a Danish comma row, with an int language column and a bool comma column. Each test body then runs QFETCH(int, language) and QFETCH(bool, comma) and passes Language(language) and comma to openSample, open, numberText and sampleValues. The Danish or English expected line is picked by comparing Language(language) with Language::Danish. So the same two fetches and the same cast appear in every test, and the row set is declared once per test instead of once per class.

Qt Test already supports data that applies to a whole class: initTestCase_data supplies global rows, and every test function runs once per global row. That fits here, since nearly every test in these classes wants the same four rows. I plan to make initTestCase_data call addWindowRows and remove the per-test _data slots that only did that. I will also add a small helper in the shared fixture header that reads the current global row with QFETCH_GLOBAL and returns it as a typed pair of Language and bool. The cast from int then lives in one place. init() stores the result in a member, and test bodies use m_row.language and m_row.comma.

I could instead keep per-test data and only factor the two fetches into a helper. That still leaves a _data slot to remember for every test, so the row set stays scattered. I could also fetch in each test with QFETCH_GLOBAL directly, but that keeps the int cast everywhere. Doing it once in init() runs before each test for each global row, so m_row is always current. Default values in the struct keep it well defined if it is read outside a row.

One consequence needs care. Global data applies to every slot, including tests that exercise a single window or carry their own rows. Examples are tap_showsThePitchOfTheStoredUnit with its own _data, and in FieldRules danishFeedRate_commaLocale_keepsTextAsTyped, doubleQuote_isNeverTyped, enter_runsItsFieldsChainInOrder and rightClick_opensOnlyEditMenuAndSelectsAll. These now run once per global row, with local rows crossed with global ones. They simply ignore m_row. I will state that in a comment beside initTestCase_data so nobody expects them to use it. The cost is repeated runs of those tests, which I accept for the simpler structure. Their local column names must not clash with the global language and comma columns, which I still need to check.

The rest of the change follows from this. Every test body that fetched language or comma switches to m_row. ToolModes and FieldRules each gain a member of the new row type next to m_watchdog. The fixture header gains the struct and the fetch helper right after addWindowRows, and its includes get sorted. Any other test class that uses addWindowRows per test should probably move over the same way, which still needs a look.

No assertion changes meaning. The same expected texts, such as numberText("12,5", comma) and the DRILL/BOR and TAPS/TAP lines, are checked against the same inputs. So the check is that each class now lists four global row names per test and every former per-row test still passes in each. The tests that ignore m_row should still pass unchanged under every global row.